If the wipe-down controller is destroyed soon after a mode ends, its windows may not have been deleted yet. Those windows observe the controller and can outlive it. Destroying the controller should always take every one of its windows with it, including those from an ended mode.

Right now the destructor deletes windows only when `active_` is true. After `end()`, the windows have been hidden and given `deleteLater()`, and `windows_` has been cleared, so the controller no longer knows about them. If it is destroyed before the event loop runs those deferred deletions, the windows still exist while the controller they observe is gone. Anything they do before their deletion could reach a dead object. I'll keep a second list, `retired_`, of `QPointer`s to windows that `end()` has scheduled for deletion. The destructor will delete whatever remains in both lists, whether or not the mode is active.

`QPointer` clears itself once `deleteLater` fires, so `delete` on a null entry is harmless and nothing is deleted twice. To keep `retired_` from growing across many sessions, `end()` will first erase entries that are already null. Only `releaseInput()` stays gated on `active_`. The member goes in the header.

A test should end a mode and destroy the controller without running the event loop, then check that the windows are gone. It should also run several start/end cycles with the loop running and check that nothing is deleted twice.